The ranked document lists kept for frequent words take 3 bytes per document id. Every id fits in 19 bits, so 5 bits of each entry are wasted. For a large base these lists are a big part of the stored ranking data. I want them packed tightly at 19 bits per id, so they take about a fifth less space on disk and in memory. Lookups must still return exactly the same ids in the same order. That includes the largest id, 524287, and lists whose length does not end on a byte boundary.

Today packIds writes each id as three little-endian bytes, and packedId reads it back at offset 3 * index. The rest of the code relies on that fixed width. RankData::term asks readList for t.docs * 3 bytes, and search counts a term's entries as t.ranked.size() / 3. The header comment says ids fit 19 bits, so each 24-bit entry carries 5 dead bits. Since these lists are a fifth of a large base, packing them tightly saves a meaningful amount.

I'll pack the ids end to end as a bitstream, starting at the lowest bit of the first byte, with each id's bits written from the lowest. The width goes into a constant, kIdBits, and the byte count into a helper, packedBytes, that rounds ids * 19 up to whole bytes. That gives every caller one way to size a list. A variable-length or delta encoding might compress further, but it would lose random access by index, which packedId needs. Fixed 19 bits keeps the lookup O(1).

The writer keeps a 64-bit accumulator. It ORs in each masked id at the current bit count and flushes whole bytes while at least 8 bits are held. Any leftover bits go into one final byte. The reader finds the bit position index * 19 and its starting byte. It gathers up to four bytes, since 19 bits starting at any of 8 offsets span at most four. It must not read past the end of the array, because the last id can finish in the final byte. It then shifts by bit & 7 and masks to 19 bits. Indexes go through qint64 so the bit offset can't overflow.

The callers change along with this. term reads packedBytes(t.docs) bytes. search takes its count from t.docs, because the byte size no longer divides evenly by the id count. The header comment on Term::ranked needs rewording too. Any data already stored at 3 bytes per id won't read correctly with this layout, so whatever builds or versions the stored lists probably needs a look as well. The test should pin the packed size to (n*19+7)/8 and round-trip every id. It should cover lengths that end on and off a byte boundary, such as 1, 7, 8 and 9, plus a long list, with 0 and the maximum id 524287 at the ends.